When a comic's last unfinished chapter finishes, or a single chapter finishes in the per-comic chapter panel, that row should leave the unfinished table on its own. The remaining rows should keep their cells, and rows below it should move up. Rows above it should not be drawn again, and the rows left should stay in their order. The table should not be rebuilt. This test helper file needs shared pieces so that both the download screen and the chapter panel can check this for a leaving row at the first, middle and last position of three.

The download screen is being taught to delete a departed row rather than rebuild the table. The table view gains a way to delete rows in place, and followEngine now splits its row changes into removed and changed rows. Two test suites, one for the downloading tab and one for the chapter detail panel, need to check the same thing. I want the setup data and the checks to live in this shared helper header, next to RowPaints, storeProgress and ChapterSpec, instead of copying them into both suites.

I need three inline helpers. The first adds the data rows: a row leaving a table of three, at index 0, 1 or 2, so the first, middle and last positions are all covered. The second finishes a chapter. It sets spec.finished, stores the progress while holding the persistent store coordinator's lock, and then posts the given notification from the engine with the comic and chapter ids in the user info. The name is passed in because the screen listens for DownloadFinishNotification and the panel for DownloadDetailUpdateNotification.

The third verifies the result. The section must hold exactly the rows left. Each row left must show the same cell object it had before, be visible, and sit with its top at the rounded top of rectForRowAtIndexPath. Rows whose index is below the leaving index must show zero paint passes. The cell of the row that went must be hidden, which shows it was put away and not left on screen. Rows below the leaving one are allowed to repaint, because they move. The callers wait for the reload throttle before clearing the paint counts and again afterward, so stray repaints are excluded.